The days chart cuts recorder names down to fit under their bars. A long name is shortened in the middle with an ellipsis, and when not even a letter fits, the recorder's number is shown in its place. With many recorders, or with names that share a start and end, the reader often can't tell which bars belong to which recorder.

Each name should be written out in full under its own bars. It should wrap onto as many lines as it needs, breaking between words first and inside a long word only when it has to. If the names would then take too much height, the chart should show fewer recorders per page, down to at least one. Scrolling and paging should follow that per-page count.

Right now `LayOutDaysChart` gives the names a fixed band of 1.4 line heights above the legend. `NameUnderBars` elides each name with `Qt::ElideMiddle` to the group width minus 4, and falls back to `QString::number(bar.recorder + 1)` when the result is empty or only an ellipsis. `GroupsThatFit` counts groups purely by `MinimumGroupWidth` (five digits plus 6, at least 30). Nothing in the code lets the names grow, so the only way to make them fit is to throw letters away. That loss is the problem.

I'll lay names out with `QTextLayout`, using `WrapAtWordBoundaryOrAnywhere` and centred lines, at a width of `max(1, group - 4)`. That way word breaks come first and breaks inside a word only happen when one word is wider than a line. A single helper does the layout, and it serves three jobs: counting lines, painting, and a public `NameLines` that tests can check. I'm not keeping `drawText` with `Qt::TextWordWrap` inside a rectangle, because that would make me measure in one way and paint in another, and the two could drift apart. Painting comes straight from the `QTextLayout`, drawn at the group's centred offset. Since that needs a font and a paint device, not just `QFontMetricsF`, the new entry points take `QFont` and `QPaintDevice*`.

The layout gains a `nameLines` argument, defaulting to 1. The band is then `line * (lines + 0.4)`, which is the same height as today when there is one line. It is capped so the bars keep at least a line of height, unless one line of names already leaves them less. A second overload takes the bars and a range and computes the deepest name among them at the width those groups get. The range is clamped to `bars.size()`, and an empty range falls back to one line.

Deciding how many recorders fit is now a two-way trade-off: fewer groups means wider columns and therefore fewer lines per name. I'll cap the count by the old minimum width. Within that cap I'll binary search for the largest count where every name needs no more than `MostNameLines`. That limit is two fifths of the height the bars and names share, measured with a single-line layout, and it is at least one line. The search is valid because shrinking the count only widens the columns and drops names from the set, so the predicate is monotone. The search floor is 1, so a single recorder is always shown even if its name is very long, and the capped band protects the bars in that case. When `left` is 0 the result is 0.

Scrolling forward and scrolling back can give different counts, so I need `GroupsFrom`, starting from a first index, and `GroupsBefore`, walking backwards from an end index. Both share one core that takes an accessor. The view now calls `GroupsFrom` for `Shown()`. It also updates the scroll bar's page step whenever the value changes, and refits the scroll bar on `dataChanged`, because a renamed recorder can change the page size. The view's paging code and `FitScrollBar` probably need a look to use `GroupsBefore` when paging backwards. `NameUnderBars`, `GroupsThatFit` and the public `MinimumGroupWidth` go away; the minimum width moves into the file's internals.

The old elision test has to be replaced. A parameterised `NameLines` test should check that the joined lines equal the original name exactly, that each trimmed line is no wider than the given width, and that the breaks come out right. The cases: a short name on one line, a break between words, every word on its own line, a long word broken inside, and word breaks taking priority over an inside-word break. The painting test should confirm that long names stay within their own group's columns and lie between the bars and the legend.